SQL against the qualifiers table is scattered across the buy-in sale, receipt cancellation, tournament import, stats and the receipt form, each with its own copy. Gather all qualifier reads and writes in one tournaments unit, so the table's rules live in one place and stay consistent.

In the buy-in sale, a sale with a qualifierId above zero marks the qualifier used with a raw UPDATE on qualifiers through m_c. The cancellation path runs the same statement with false. Import, stats and fReceipt each hold their own queries too: first qualifier per player, name lookup, insert, counts, the unused list and a presence check. Every caller knowing the column names and the used flag is the duplication I want to end. So the mark goes through a MarkQualifierUsed(session, id, used) call in the shared qualifiers unit, which I include here.

One read stays as it is. readRows fetches the player's points balance and the qualifier's used flag in one query over the event's row. Splitting that into a separate call through the unit would add a round trip and could let the two values come from different reads, so I leave it joined and say so in its comment. A test should confirm that a sale marks its qualifier used, and that cancelling the sale clears the mark again.